In the profile reader source, two statements are still hand-wrapped and no longer match the project's automatic formatter: the blank-character test and the case-insensitive name comparison. Reformat them to the formatter's output so that format checks pass and later diffs stay small, with no change in behaviour.

IsProfileSpace currently splits its chain of comparisons over two lines, and SameName breaks the size check and the std::equal call with its lambda across three lines. The lines shown suggest the column limit is wide enough for the whole IsProfileSpace expression to fit on one line. For SameName, the formatter keeps the size check and the std::equal call on one line and opens the lambda body as a block. The other files touched at the same time are also re-aligned in places (trailing comments, table columns, and a resize joined onto one line), though some of them change more than layout. So this looks like one formatting pass across the project, and I should follow the formatter's output rather than line things up by hand.

Nothing else should move. The characters treated as blanks stay the same, including '\x1a'. The lambda still compares with LowerAscii on both sides, and the size test still short-circuits before the comparison. Since the logic is untouched, no new test is needed. The existing reader tests should pass unchanged, and the formatter should report nothing for this file afterwards.